The headless report command cannot be pointed at a folder whose name is not valid UTF-8. The command-line argument does not come back to the same bytes, so such folders cannot be reported. Arguments need to round-trip byte for byte, with ":" and "\" left as themselves. Separately, DisplayName lets DEL and C1 control codes through raw, and U+009B on its own can start a terminal escape sequence.

Today the header only offers NameFromNative/NativeFromName, which map the reserved characters \ : * ? " < > | to substitutes. That is the wrong mapping for a path typed on the command line, because a ":" or "\" there must stay itself. Plain UTF-8 decoding loses any byte that is not UTF-8. I'm adding a separate pair for arguments. ArgFromNative decodes UTF-8 and turns each undecodable byte into kByteBase plus the byte, which is the U+DC00 range, the same idea as Python's surrogateescape. NativeFromArg reverses that: a paired surrogate becomes its code point, a character in the U+DC80–U+DCFF range becomes a raw byte, and any other lone surrogate becomes U+FFFD.

The round-trip test over every byte name should also check that the argument contains ":" exactly when the native bytes do. In DisplayName, DEL becomes ^? and U+0080–U+009F become M-^ plus the code minus 0x80 plus 64, the way cat -v shows them. The report writers probably need to take the path as bytes now, and the report test should pin down a folder named bad\xff\x80 given on the command line.